When the program runs in a language that writes a decimal comma, such as German, a pupil who types an answer like "3,14" is told it is wrong. The reader stops at the comma and takes only "3". The shown solution also uses a decimal point, which that pupil would not write. In those languages, answers should be read with either a comma or a point as the decimal separator, and the worked answer should be shown with a comma. English behaviour must not change: there a comma should still end the number.

Today readAnswer walks the typed text and treats only u'.' as the decimal point, and only the first one, because of the check on sawPoint. Any other character, a comma included, breaks out of the digit loop. That is why "3,14" reads as 3 and the verdict is "Wrong, Try Again". formatAnswer builds its text with to_chars, or with QString::number as a fallback, and always returns a point for a finite answer. So the program shows a form the pupil is not expected to type, and if the reader were widened without also changing the display, the two would still disagree.

I don't want the problems code to know about languages, so the caller will state the convention. readAnswer and verdict take a separator choice, either point only or point or comma. formatAnswer takes the character to put in place of the point. Both the to_chars path and the QString::number fallback must do the replacement. A comma counts as the decimal separator only when no separator has been seen yet, through the same sawPoint flag. So "1,5,3" and "1.5,3" end at the second separator, and "2,5.3" reads as 2.5. A leading comma reads as 0.5 and a lone comma reads as 0, just as a lone point would. The exponent and sign handling stay as they are. On the page, the caller picks PointOrComma when the language writes a decimal comma and passes that language's decimal point to formatAnswer.

Existing tests call readAnswer(typed) and formatAnswer(answer) with one argument, so the header probably needs defaults of point-only and '.'. I still need to check that. The fuzz check and its reference reader need both readings as well. Tests should pin down both readings for the tricky rows, the sign of -0.0 in "-0,5e2" read point-only, and that an answer shown with a comma and typed back gets the verdict kRight.